The data-file tests check a dozen values in the shipped element file against the CRC Handbook, each with its own tolerance. The script that gathers the data already tests, in its --self-test, how each value was chosen and cross-checked and that it agrees with the handbook. That leaves two places to maintain for the same facts, so a correction to one value means editing both. The C++ tests should cover the file as the program reads it: every element has a record at its atomic number and a name, and the backup matches the main file.

Today the test class loads the shipped period.bio into a member, shipped_, in initTestCase. It checks the size (110 records), checks that the .bak copy is byte-for-byte the same, and checks that each record carries its atomic number and a name. Two helpers, text and number, find a field by its box name in kFields and cut the bytes out of the buffer at that field's offset and width. The anchors test then compares twelve values, such as iron's atomic weight and copper's boiling point, against handbook numbers within tolerances written in the test.

These anchors repeat work that gather-elements.py --self-test already does, and the script is the place where the values are chosen. Keeping both means two lists of handbook numbers and tolerances that can drift apart. It also means a legitimate correction in the generator can break a C++ test that has nothing to do with reading or writing the file. I will drop the Anchor struct, anchors_data and anchors. Without them, the text and number helpers and the shipped_ member no longer have a purpose, so those go as well. The header comment should say the handbook comparison lives in the script's self-test.

What remains is the structural check. I will turn it from initTestCase into an ordinary test slot, shippedFile. As an init function, a failure there aborts every other test in the class, and loading a file that only one check needs does not belong in class setup. The size, the backup comparison and the per-record check stay as they are, with a local QByteArray instead of the member.

For the per-record check I could keep slicing bytes by kFields offsets, but the program does not read records that way. Copying each 175-plus-line-end slice into a RecordBytes and passing it to decodeRecord tests the file through the real decoding path. If the layout and the decoder ever disagree, this test shows it. I then read fields[1] as the atomic number and fields[0] as the name.

There are edge cases. I expect decodeRecord to keep the padding, so an empty name is thirteen blanks, not an empty string. The editor's save test truncates a longer name to 13 characters, which fits that width, but I still need to confirm that decodeRecord really returns padded fields. std::stoi skips leading whitespace and stops at the first non-digit, so a padded number parses either way. On text that is not a number, though, it throws instead of failing the QVERIFY, which is worth keeping in mind when reading a failure. std::copy_n and std::stoi need <algorithm> and <string>. <algorithm> was probably already pulled in for std::find_if, but I will check the includes.

The test should pin down the following: the shipped file is exactly 110 records long, the backup is identical to it, and each record decodes to its own atomic number with a name that is not blank. The value-level checks stay in the generator's self-test, which the header comment points to. The recordLayout and other tests below stay unchanged.